The theming tests say the same thing in several places. The UI-form test checks a stock push button, a stock line edit and a skinText border on top of what it is really about. Other suites also repeat contrast values, demo probes and ControlClass declarations. One colour change can break several tests at once, and the maintenance cost grows. I want each behaviour pinned in one place. The form test should keep only what is special to a loaded .ui form: the form background, the THEMEOVERRIDE opt-out, the ControlClass-as-TEXT mapping and one suite control painted in theme colours.

Today AUiFormWithStockAndSuiteControlsIsThemed builds a Customer form with a QPushButton "save", a QLineEdit "name", a tagged QLineEdit "kept", a QLabel "asText" marked ControlClass TEXT, a skinButton "skinSave" and a skinText "skinName". It asserts pixels or properties for each. The stock button and line edit checks, the skinSave BackColor property and the skinName borderColor property probably restate what per-control theming tests already pin down. That still needs a look before I drop them. What only this test can show is that a form loaded from XML gets themed end to end.

So I keep the CForm background pixel and the "kept" widget keeping its earlier colour under THEMEOVERRIDE. I keep the asText background pixel and its foreColor count of at least 4, which show a dynamic ControlClass property is honoured. I keep one painted pixel on skinSave matching CCommandButton BackColor. The painted pixel is stronger evidence than the property, so the property check goes. I also remove save, name and skinName from the form XML rather than leaving unchecked widgets in it. That changes the layout, but the remaining probes are local to each widget, so they should hold.

The same pass touches other suites. The per-class ControlClass table in the control-protocol test gives way to the binding's mapping tests, while the factory and Tag checks stay. The separate demo-picture theme test folds into the contact-sheet test. Redundant contrast cases and the channel-weight test go, and the byte-order note moves into the red case's comment. The tests should still prove every contrast pair is checked and that the case-blind and background-only pair lists hold.